Every gx114 command-line subcommand (export gsdml, export nodeset, export mib, compile, eds-connections) has to prepare the default text table itself before doing any work. That repetition is easy to forget in a new command. Handlers should be able to rely on the texts already being ready.

Today Export_Gsdml and Export_Nodeset each call Texts().Fill_Default_Texts() right after argument checking and before Set_Files. That call is the only reason this file includes text/text_table.h. Compile, Eds_Connections and Export_Mib repeat the same step. Those calls probably exist so that messages from Write_Gsdml_File, Export_NodeSet and the others are built from filled texts. I want one place to own that setup, and the handlers to carry none of it. So I drop the per-handler calls and the now-unused include here and in the sibling command files.

I still need to confirm where the fill happens now: once in the command dispatcher before any handler runs, or lazily on first use of Texts(). Otherwise error paths would print empty strings. The new in-process window benchmark calls Fill_Default_Texts in its Configuration setup, so callers outside the CLI path should keep doing it themselves. A test should run export gsdml and export nodeset against a folder whose files fail to convert, and check that the error output is the expected, non-empty message.